The estimates window takes no part in the app's keyboard handling: Escape does not stop the powder table, Alt+F4 does not exit, and the layout and focus shortcuts do nothing there. The accepted notice is also never shown to the user. The window should respond to these keys like the other input windows. After acceptance it should show the notice once, full-size, in English only.

Today the main window hands callbacks to the other input windows, for example exit_program on the cartridge window, but the estimates panel gets none of them. Its remarks box only shows the run's remarks in the small frame under page 1. The panel is getting key handling and a one-time notice display, so it needs hooks from the host: exit, set_window_layout, focus the results and charge windows, and stopping the powder table by resetting powder_table_mode to 0 when it is above 0. The notice comes from take_pending_notice. The panel stays unaware of ProgramState this way and can be tested on its own.

The notice hook is only wired when context_.program exists. It checks results_warning_pending and clears that flag before the language check. So a non-English session also uses up the flag and gets an empty string, and the notice never appears later. Tests should pin down that the enlarged box appears on the first FocusIn only, and that restoring it brings back the normal remarks.